Mesh sizing is controlled only by one bound per tissue label. That makes it impossible to refine locally, for example near electrodes or thin structures, without shrinking every element of the tissue. I want an optional per-voxel map of edge lengths that can further tighten tetrahedron and boundary-triangle sizes wherever it asks for smaller elements.

Today `Criteria` carries `cell_sizes` and `facet_sizes` indexed by tissue. `LabelSizes` turns them into a CGAL sizing field. A tetrahedron gets its subdomain's bound. A boundary triangle gets the smaller bound of the two sides of its patch. Anything else falls back to the smallest size. The point argument is ignored, so sizes cannot vary in space. I'll add a borrowed `const float* edge_map`, null by default so existing callers behave the same, plus `cell_factor` and `facet_factor`, both defaulting to 1. The field then becomes the minimum of the label bound and factor times the map at the nearest voxel. Taking the minimum, rather than letting the map replace the label bound, keeps the per-tissue limits as ceilings.

The lookup has to match the volume's layout: the point's x, y, z map onto array axes 2, 1, 0. Each coordinate is divided by its spacing, rounded, and clamped into range so points just outside the grid still get read. I'll probably assume the origin sits at zero, and I need to confirm that against how `LabelVolume` positions the image. The map must outlive meshing, and it's worth documenting that. Both factors need validating as strictly positive. Tests should check that the nearest voxel is picked correctly on a non-cubic volume with anisotropic spacing, that clamping works at the edges, that a map larger than the label bound leaves the mesh unchanged, and that the factors are rejected when non-positive.